The whole-document entry point `extract_text` also takes an optional single-page index, so two ways now exist to extract one page: it and the page-at-a-time walk. I want `extract_text` to go back to extracting every page in order, leaving single-page extraction to the walk.

Right now `extract_text` starts a `PageWalk`. If `only_page` is set and not below `page_count()`, it fails with "the document has no page N" (one-based). Otherwise it loops over every index and skips all but the chosen one. That is a second route to one page next to `PageWalk`, whose header comment says it exists to run a page at a time into a device the caller gives. The parameter also brings `<optional>` into the header and adds a branch to the loop. I am dropping the parameter rather than leaving it defaulted. Keeping it would keep two paths alive, and the skip loop walks the whole index range just to find one page.

With the parameter gone, any caller that passes a page index stops compiling. Those callers probably need to move to `PageWalk::start` plus `run_page`, and each one still needs a look. The out-of-range message goes away from this function, so callers doing single pages must check bounds against `page_count()` themselves. In the header, the comment and declaration change and the `<optional>` include goes. Tests should pin down that every page still runs in order, that a failure on one page stops the run with partial output left in the device, and that single-page extraction through the walk produces the same text as before.